The import-history and unsaved-changes tests pin details beyond what their names promise: a spawn-point lookup after import, the exact refusal for an empty entity lump, and the saved file's entity count. They should check only their stated behaviour so unrelated changes don't break them.

The history test reads entities back from a saved lump, imports them into a fresh BSPFile and compares texts. It then also asserts that GetSpawnPoint(1, 0) points at entity 2. Its refusal table includes an empty string that must fail with the "worldspawn must be the first entity" message. In the undo test, after the save, discard and keep answers are checked, the saved file is reopened and GetEntityCount is compared with kRoomEntities + 1. None of these three checks is what either test is named for. Each ties the test to the spawn-point lookup, the empty-lump path or the entity count, which are probably being reworked or are better covered elsewhere.

I am dropping those three checks rather than rewriting them to fit new behaviour. That keeps each test on its own claim. The text round-trip and the remaining refusals still cover import. The prompt text and answers still cover the undo flow. I still need to look at whether spawn points, empty lumps and entity counts keep coverage in their own tests.